The xmodem transfer tests each build their own fake engine clock. One subclass sends "xr" on the first wait for input and turns time virtual after a count of reply pieces. Another subclass holds the worker until the stop. A local helper makes the image bytes. None of this can tell which wait the engine is in. Hooks fire on any input wait or pause, so the tests depend on the order of waits and not on their meaning. The tests should use the shared per-wait test clock and image helper that other engine tests now use. Each hold, trigger and pause check should then name the wait it means.

The current xmodem test file defines TransferWait, a VirtualWait subclass. On its first wait_for_input it remembers the port and writes "xr\r" to it. After each pause it counts reply pieces whenever bytes are waiting, and it switches to virtual time once the count reaches virtual_after_pieces. HeldWait wraps a RealWait. It blocks in wait_for_input when a predicate holds and is released by interrupt. A local image() fills the bytes. None of these knows which engine wait it is in. TransferWait treats "the first input wait" as the wait for the start character, and "any pause" as a poll for the end-of-transmission reply. That is true only as long as the engine's sequence of waits does not change.

The other engine tests are moving to TestClock, which is put into the engine with TestClock::put_in. It labels every wait with a Wait value, such as xmodem_start, xmodem_answer, xmodem_end_reply and byte_poll. It also offers set_after_wait, hold_at with wait_held/is_held, input_polls per wait, and pauses as timed waits. test_image replaces the local image(). I want this file on the same footing, so I delete the three local helpers rather than keeping a parallel mechanism. I could keep TransferWait as a thin subclass of TestClock. However, an after-wait callback installed by a free function, transfer_clock, does the job without subclassing, and it fits how the serial-line and dialog tests now hook the clock.

In transfer_clock, "xr" goes out when the wait is xmodem_start and that is its first poll. It is sent through engine->serial_write, not by writing to the port directly. The piece counting applies only to xmodem_end_reply waits and only when virtual_after_pieces is not negative, so -1 still means time stays as it is. The count has to survive across callbacks and be shared by the captured lambda. A shared_ptr<int> does that, because the lambda copies its captures by value. One subtle difference is that the old count grew on every pause with bytes waiting once the port was known, even before EOT. Now only end-reply waits count, which matches what the comment always claimed.

Because the count is now fixed when the clock is built, openPort gains a virtual_after_pieces parameter. endReply passes pieces there instead of setting a member after opening. closedPort builds its clock the same way with no pieces. stopDuringTransfer no longer needs HeldWait. It uses hold_at with a predicate on Wait::xmodem_answer plus the module's acked-block count, and it waits with clock->wait_held(10000) rather than polling is_held. The predicate captures a const ModuleSim pointer so it does not reach through this from the worker thread. The member clock changes type to TestClock*.

The existing assertions need a look. noStartCharacter keeps the total of 16 × 38528 input polls. I also want it to pin that all of them were xmodem_start polls, so a change in wait labelling shows up. endReply's pause check becomes a list of 5000 xmodem_end_reply waits of 2 ms, made with repeated(), instead of a bare list of 5000 values of 2. It should fail if the engine pauses under a different label. Both the old and new helpers need the ordering subtleties kept: "xr" must not go out before the sender clears its input, which the first-poll condition guarantees.

The tests should then confirm the same outcomes as before: the images match, exactly one EOT is seen, no stray byte arrives after the wait, a stop mid-transfer leaves a negative result, and the module sees the abort. The per-wait input_polls and pauses checks cover the new labelling.